When the home page cannot be opened, the message only says that no web browser could be started and gives the address. It never says why, so a user whose default browser is missing or broken cannot tell what to fix. The window also stops repainting while the browser launch is being watched. The message should still give the address and also say why the launch failed, for example that no default browser is set or that a named browser could not be started. The update check's download page should behave the same way.

Today TFMain::OpenHomePage sets the shell-open verb to OpenWithDesktop, calls OpenUrlInBrowser with only the address, and shows the "No web browser could be started" box when the result is 0. That is all it learns. OpenUrlInBrowser can also fill in a reason string and accept a BrowserWatch with a pump callback. The home-page path passes neither, so the reason is lost and nothing pumps events during the watch. Separately, CheckForUpdate sets the verb itself and leaves opening the download page to the update code, which probably has its own fallback with no explanation.

I will move the whole "open, or explain" sequence into one helper in the anonymous namespace, OpenPageOrSay. It sets the verb, builds a BrowserWatch whose pump calls QApplication::processEvents with ExcludeUserInputEvents, so the window paints but takes no clicks. It then asks for the reason. On success (result 1) it returns quietly. Otherwise it shows the address and, only if the reason is not empty, appends it after a blank line. OpenWithDesktop has to move above the helper. WindowUpdateFrontEnd gains an OpenPage override that calls the same helper, so both entry points share one message. CheckForUpdate then no longer needs to set the verb itself. I still need to check that UpdateFrontEnd declares a virtual OpenPage with this signature and that the update code uses it. Sharing one function is better than copying the box into the front end, because the two paths would drift apart.

The test should cover two desktops. The first has no mimeapps.list at all, and its message should contain "No default web browser is set." The second has a default desktop entry whose executable's interpreter is missing, and its message should say the quoted path could not be started with "No such file or directory". Each case should add exactly one message that starts with the old prefix and contains its reason, and the desktop handler should be asked once per case.